The main window's display area is inert today. The visualizer panel never runs and never draws its idle state. The LCD shutter menu item and toolbar button only flip their own check marks, so the shutter does not actually open or close. A saved shutter state is just copied into the state flag on startup. Stealth mode exists as a flag, but nothing enters or leaves it, lays the window out for it, or restores the window from it. The panel colour and bar-type menus do not reach the visualizer either. The display needs to work end to end: visualizer, shutter and stealth.

The main window owns the panel widget and the state flags ShutterClosed and StealthActive, but nothing acts on them. ApplyLayout places pPanel_ as a single rectangle inside pPanelBack_. The shutter handlers in ConnectCommands only resync the check marks. InitializeMainWindow assigns ReadShutter's result straight into state_.ShutterClosed. The tray double-click handler tests StealthActive, but neither it nor the IDMMinMax handler ever leaves stealth mode. The real cause is that no component draws into the panel. No one owns the shutter or stealth transitions either. ShutdownMainWindow also records isMaximized() even while in stealth, which would overwrite the saved maximised flag.

I am giving the window a display::CPanelView and a display::DisplayModes. A small DisplayGlue class, declared as a friend, is the host adapter between them. This follows the same pattern as TreeHostAdapter and MediaWindows. The alternative is to keep adding state-flipping lambdas to ConnectCommands, and that would scatter the mode logic. The implementation lives in a separate form_main_display.cpp. The header gains ToggleShutter, ToggleStealth, StealthTick and ToggleStealthHeight. It also gains accessors PanelView, PPanel, SList and HScroll1 for the glue, and StartVisualizer and StopVisualizer overrides for the player host.

Several callers change to match. Startup resets ShutterClosed to false and calls ToggleShutter when the ini says the shutter is closed, so the transition really happens. Step 18 stops the visualizer and draws the idle panel. LayoutMainWindow hands off to LayoutStealth when stealth is active. ApplyLayout calls PlaceDisplayRow. The info labels keep a background label in sync through SyncBackGndLabel. ApplyPanelColor and SetBarType forward to the panel view. The tray and IDMMinMax handlers leave stealth before bringing the window forward, and shutdown keeps the maximised flag saved on entering stealth.

Timer2 reads the pointer position, and tests need to control it, so SetPointerSource takes a std::function<QPoint()>. Tests should pin down three things. Toggling the shutter flips ShutterClosed and both check marks. Entering and then leaving stealth restores the layout and the maximised flag. StealthTick responds to a simulated pointer position.